On a desktop that has no folder-choosing dialog, clicking the installer's folder button on the custom-install page does nothing visible. The user gets no clue that they can type the install folder directly into the field. When no dialog can be shown, the installer should say so under the field, in the user's chosen language. It should also put the keyboard focus in the field so the user can type the path.

Today the browser callback takes just a title and a stop token and hands back an optional folder. OnFolderChosen therefore cannot tell "the user cancelled" apart from "no dialog was ever shown". Both arrive as an empty answer, so the edit field stays as it is and nothing else happens. The callback needs to report whether a dialog appeared, and FolderBrowse::Answer carries that with a shown flag. While changing the shape, I'm also passing a Question that holds a start folder taken from the field and the parent window. That lets the dialog open where the field points. When shown is false and the edit exists, the main window writes a hint into a new installDirHint label and focuses installDirEdit.

In this header, the hint needs its own text id. It goes in as id 313, with a Chinese fallback so that a skin missing the entry never shows an empty line. It also has to join kAll, so the language-file checks demand it in every locale. The hint is only meaningful once the failure has happened, so the window remembers that it showed it and re-sets it in ApplyLanguage. That way a language switch doesn't leave stale wording behind. Tests should check three things. The hint starts empty and afterwards equals LocalText(kFolderTypedHint). Focus lands on installDirEdit. The hint fits its label in every locale. The scripted dialog should also record the start folder it was given.